Today the strip chart writes every new sample window straight into its traces as soon as the live loop delivers it. When frames arrive faster than the screen redraws, the chart does that copying over and over for windows nobody ever sees. Each drawn frame should cost only one copy of its window, however often samples are delivered. The chart must still show, and give back when read, the newest samples.

Right now setTrace copies the samples into the graph's QCPGraphDataContainer at once. When the size matches it only rewrites the values, and otherwise it rebuilds the points with keys starting at kSamples − n. setInterleaved de-interleaves into every trace the same way. The replot itself is already deferred to the ReplotScheduler, so whenever the loop sets samples several times between draws, all but the last copy go to waste. My plan is to store the incoming window as it is: one interleaved buffer, or a per-trace buffer with a pending flag. The copy into the containers then happens right before drawing. I'll hook that into beforeReplot ahead of fitValueAxis, so autoscale sees fresh data, and also into the scheduler's pre-draw callback, because the trace-layer-only redraw probably skips beforeReplot. The scheduler's add therefore needs to accept a callback, and that still needs checking. A single applySamples with a stride covers both cases and keeps the path that reuses the keys.

Order matters. A new interleaved window replaces any older single traces, so it clears their flags. A single trace set after that must win for its own trace. The interleaved data is applied first and then the single traces. traceValues should flush the pending samples before it reads. setInterleaved also has to trim the input to a whole multiple of the trace count. Tests should cover several sets between draws ending in the last values, the mixed interleaved/single order, and a read without any draw in between.